The channel configuration page carries a block of public getters marked "for tests": its buttons, edit fields, progress bar and parameter list, plus searchRunning() and busy(). The history, curve and list pages expose their parts the same way. That puts test-only hooks and internal state into the pages' real interface. Tests should reach a page's widgets by their object names and judge its state from what a user can see, such as button captions and enabled states. The getters and state queries can then leave the public API.

Today the channel page tests drive everything through accessors on CVelPageCfg. They call page->searchButton(), page->modifyButton(), currentIdEdit(), foundCountEdit(), foundIdsEdit(), progressBar(), parameterList() and the enable, disable and save buttons. For state they call page->searchRunning(), which returns searching_, and page->busy(). None of this is used by the window. It exists only so the tests can poke at the page, and it ties the tests to member layout and internal flags rather than to behaviour.

I could keep the accessors and hide them behind a friend test class. That still leaves the page aware of its tests. Looking widgets up by object name is cleaner: the page stays as it is, and the test only relies on names the page gives its widgets. I want one shared lookup that takes a widget and a name and returns the typed child, so the channel, history and window-level tests all use the same thing. It should fail loudly when the child is missing or has the wrong type rather than hand back null. I still need to check that every widget the tests touch carries an object name. The progress bar in particular would be found as "searchProgress", so that is the name it must have.

In the channel test fixture I'll add small typed helpers for the widgets used most: searchButton, modifyButton, currentIdEdit, foundCountEdit, foundIdsEdit and searchProgress. Rarer ones like enableAllButton, disableAllButton, saveButton and parameterList can go through a generic child<T>(name) call inline. Once nothing calls the accessors, the whole "for tests" block plus searchRunning() and busy() comes out of the page's header. busy() may still be used inside the page itself, so I need to check before deleting its definition.

The state checks have to be restated in visible terms. "Search running" becomes the search button reading IDD_Message_Stop. "Stopped" becomes it reading IDD_Message_Scan. The old test asserted searchRunning() was false immediately after the Stop click, before searchFinished. So the new test must pin that the caption flips back to Scan at once, not only after the worker finishes. For the no-port case, the test should check that the caption stays Scan and that both search and modify remain enabled, along with the two IDD_Message_ConnectPort messages. For bad IDs ("248", "0", "word", ""), busy() being false becomes the modify button still being enabled, next to the unchanged check that nothing was written to sensor 2.

The window-level test gets the same treatment. The config page's fields are found by name, and the curve's point count comes from its "chart" child. The list's row count comes from the model of its "list" QTableView, so chart() and the list model accessor are no longer needed from outside. I'll wrap those two in small static helpers, curvePoints and listRows, since they repeat. The history page test does the same for its interval edit, its buttons, "list" and "countLabel", and reaches the model with qobject_cast on the list's model.

What the tests should pin down does not change otherwise. The search finds "1, 2, 3, ", progress reaches at least 4 and returns to 0 after stopping, and no ScanOver message appears. Only the low byte of the answered ID is compared. Modify ID updates the selection and reports failure when the sensor does not answer. Enable-all and disable-all behave as before, and Save commits an editor that is still open. The only difference is that every observation goes through the widgets a user sees.